The canvas can record text-layer edits (text, font, format) but cannot replay or undo them. It also cannot turn a text layer's drawn text into ordinary painted cells on another layer. Both are needed: undo and redo of text edits, and rasterizing text into a paint layer.

Today the canvas records text edits through EventSave_SetText, EventSave_SetFont and EventSave_SetFormat. Nothing goes the other way. I want one entry point that takes a recorded event of class 60, 61 or 62 and applies either its new values (redo or replay) or its old ones (undo) to the layer in Para1. I am choosing this over having each undo site decode the event itself. Font size and char map are stored as floats, so I read them back with a small epsilon before truncating. A format event carries an encoded string, so I decode it over the layer's current format, or over a freshly initialized one if the layer has none. Applying must not log new events. Any other class returns -1, and a layer that is not a text layer returns -2.

Rendering to cells has a constraint: the canvas's scratch target may be smaller than a tile. So I render into a dedicated texture of TEXT_TILE_SIZE and let the layer's new RenderTiles walk the bounds. Each tile is pasted into the store under the given stroke. The result codes are -1 for no layer, -2 for not a text layer, and -3 for empty bounds or a failed render. Tests should pin both directions for every class. They should check that the saved format matches, that the event count does not change, and that text offset to cross tile edges comes out as cells while the view and bounds stay the same.